The destructor and move operations of LockedFile are written out twice, identically, once in each platform's lock-file source. Only close() really differs per platform. We want one shared definition so the ownership and move rules cannot drift apart between platforms.

Both platform files define the same three members of LockedFile. The destructor calls close(). The move constructor takes handle_ and locked_ from the source and resets the source to -1 and false. Move assignment skips self-assignment, closes its own handle, then takes over the other's state in the same way. Only close() is truly platform-specific: one version returns early when handle_ is -1, and the other calls ::close only when handle_ is non-negative. So I remove the duplicated members from both files and leave close() per platform. They then need exactly one definition elsewhere, probably inline in the header or in a common source. I still need to confirm where, and that nothing ends up undefined or defined twice at link time.

The moved-from object relies on close() treating -1 as "nothing held" on both platforms, and the shared code must keep that. Tests should pin down several cases. Moving transfers the lock. Destroying a moved-from object does not release it. Move-assigning onto a LockedFile that holds a lock releases the old lock first. Self-move-assignment leaves the lock intact.